The main window lacks several things the editor promises. There is no automatic fill of the grid from the dictionary with a region choice, and no dead-end marks. There is no real play mode: you cannot switch between "Progetto" and "Gioco", or verify a solution. The Cruci Puzzle has no working word search. The run button does nothing for it, the item window's "Test" button is disabled, and words cannot be struck through on the grid. In Kakuro play, asking for a hint does nothing. All of these should work from the main window.

Today the main window header has nothing for the autofill, play mode or the word search. In pressRun a Cruci Puzzle returns early together with Sudoku, with a note that the word-search engine comes with its own work. The item window's Test button is built disabled for the same reason. For Kakuro, the search request always goes to kakuroSearchFromRun, even in play, where a hint would be the useful thing. The window gets its pieces wired in through install* calls in the constructor, such as installPicture, installWordGames and installVariants. I follow that pattern.

For the autofill I add a private installFill and runFill(int scope), plus a FillController pointer member. That keeps the engine in its own file, frmmain_fill.cpp, and only a forward declaration in the header. Tests need to answer the region dialog, fix the random seed and capture the final message, so I expose three public std::function hooks for FrmFillRegion, the seed and the message. I chose hooks over subclassing or injected dialogs because the window already exposes accessors for tests. loadDictionary calls refreshDeadEnds: a grid opened before the words were loaded otherwise shows stale marks. fillRunning lets callers know when work is in progress.

Play mode goes into frmmain_play.cpp behind a PlayControl child object created by installPlay. That object may own strokes or connections tied to the editor, so the destructor stops being defaulted and calls uninstallPlay. The public surface is the set of things other windows and menus reach:
- setPlayMode, whose fromToggle flag marks the toolbar toggle; Carica calls it with true to leave play before loading.
- cmdVerificaSoluzione.
- runWordSearch, where seed 0 means the clock, so tests can pass a fixed seed.
- wordSearchRunning.
- cmdHighlightWords and highlightWord for FrmItem's Test button and caret-line strike.
- gridStrokes, returning QVector<Stroke>, so tests can read what was drawn.
- cmdSuggerisci for Kakuro hints.

Private helpers cover syncing after a variant conversion (syncPlayWindow), marking found words and items, refreshing the check command, and turning a mouse stroke into a word via strokeReleased.

Elsewhere, pressRun now calls runWordSearch for a Cruci Puzzle. onSearchRequested sends Kakuro in play to cmdSuggerisci. The find action is enabled in Kakuro play even without a dictionary. In play, the item list shows the words to find, taken from WordSearchText, and the item context menu is suppressed. A Segreto puzzle in play with a blank grid shows only the first number. Edge cases to watch:
- Loading a file while in play must leave play first.
- Test does nothing when WordSearchText is empty.
- Ctrl keeps earlier strokes instead of redrawing.

Tests should pin these down:
- A seeded word search gives reproducible strokes, read through gridStrokes.
- Highlighting names the missing and doubled words.
- Toggling play mode swaps the item list contents.
- The fill hooks let a fill run headless with a fixed seed and a captured message.
- refreshDeadEnds reacts to a dictionary loaded after the grid.